A purchase return credited to a party's account updates only the amount owed. The party's day row and its balance-sheet liability row are left stale, which does not happen for payments or new accounts. Returning goods on credit should move all three together, so the day's figures and the balance sheet agree with the party's payable straight after the return.

Today PurchaseReturn::creditParty writes the PartyDet credit entry keyed by the negative return number. It then returns AccountBalances(db).recalcPartyAccount(card.party) and stops there. PartyAccounts::post does more: it recalculates the balance, keeps the PartyNet day row through its private keepDayRow, and keeps the "liab" sheet row under the name plus " (To pay)". The return path skips both of those, so after a credit return the PartyNet row and the liability row probably still show the old figure. I don't want to copy keepDayRow and the AccountSheetRows call into a third place. Instead I'll pull that three-step settlement into a shared PartyPosting, built from the database, account number, name and date, whose settle() recalculates and keeps both rows. PartyAccounts will use it too, and its keepDayRow goes away.

The liab row needs the party's name, so creditParty now takes the name that post already has in hand. Its declaration and the class comment change to match. The return already runs in one transaction, so a failure rolls back all three rows together. I'm not passing an opening argument here, so settle() should use its default, which I expect carries the opening from the party's latest earlier day row. That needs checking. A test should make a credit return and then check three things: the payable that is returned, the PartyNet amount for today, and the liab row's amount.